The node's client link has several gaps. Under systemd the settings folder is read-only, so the node cannot make its token there and should make it wherever its unit lets it write. A token file that the group or other users can read or write is still accepted. A TCP peer can send an endless first line. Connections that never say hello keep rightful clients out. Direction marks in names a peer sends can turn log lines around. Each of these should be refused, contained or escaped, so the link stays usable and the log stays readable.

Today the server counts a connection as a client the moment it connects. Once `kMaxClients` connections are open, the next one is closed with "node: connection refused: 4 clients are attached already", whether or not the open ones ever said hello. Only the hello timeout frees a place. With a long timeout, a handful of silent connections are enough to keep the real clients out. The fix is to hand out places by hello, not by connection. Silent connections go into a bounded waiting set. When a new connection would overflow it, the oldest waiting one is dropped with "no hello before 8 newer connections came". A client that says hello when four are already greeted is refused by its id. A connection that arrives while four are greeted is still refused at once.

I need two things from the server for this: a count of greeted clients (`greetedClientCount`) and a signal on every accepted connection (`clientAttached`), so the test can wait for each connection to land before opening the next. The test then opens twice `kMaxWaiting` silent peers, adds three rightful ones that say hello straight away, and races two more for the last place. The expected log pins the exact order. Evictions 2 through 9 come first, then 10 as the first rightful peer arrives, then attachments 18 to 20, then eviction 11 when the two racers push the waiting set over, then attachment 21, then refusals for 22 and for the late one. Every client admitted leaves one fewer waiting, and the arithmetic depends on that.

For the token location, I avoid just trying the settings folder and failing. I follow the directories systemd hands the unit. `STATE_DIRECTORY` comes first, and only its first entry, because systemd joins several with colons. `RUNTIME_DIRECTORY` comes next. The settings folder is the fallback when the node is run by hand, which is also where Mirelva looks by default. A relative value such as "state" is not a usable path and has to fall through to the settings folder, not be resolved against the working directory. When the settings folder does not exist, the node makes it with no group or other bits. The test checks this with `stat`. It also walks the whole temporary tree to show that exactly one `nodelink.token` exists, in the expected place.

The token loader must refuse a file whose mode grants anything to the group or others. It gives one message naming the path and asking for mode 0600. Owner-only read-write and owner read-only both pass. The test sets each mode with `chmod` and checks both the refusal text and that the token survives unchanged when it is accepted.

On TCP, the first line is read before the token is checked. A first line longer than `kMaxLineBytes` has to end the connection with "first line is longer than 65536 bytes, not a hello", even if a valid token follows. That belongs as another row in the existing hello table.

`OnAirLog::escaped` already shows control characters and line separators as escapes. It should also escape the embedding and override marks U+202A to U+202E and the isolates U+2066 to U+2069, because they reorder the rest of the line. The test places neighbours at each edge, U+2027, U+202F, U+2065 and U+206A, to prove the ranges are exact and nothing beside them gets escaped.